Three rough edges in the main window need fixing. First, after the hand pointer from a button, the arrow comes back only over the list's rows, not over its header or scroll bars. Second, the list and its parts borrow the window's own white background instead of the desktop's colours, so light and dark mix. Third, when neither save option is chosen, Tab stops on both of them, where a radio group should be a single stop. Keyboard and pointer users should find the list, and the option pair, behaving as one consistent control each.

The window resets the pointer to the arrow through an event filter installed on a fixed set of widgets: the frames, Text2, the list and the list's viewport. The header's viewport and the two scroll bars are separate child widgets of the QTreeView, so moves over them never reach the filter. The button's bitmap cursor stays there until the pointer crosses one of the watched widgets. The list is a QTreeView whose palette it inherits from the form. It therefore picks up the form's Window and WindowText colours, and the header, scroll bars and corner draw in the window's white while the rows follow the desktop. In updateOptionFocus, an option gets ClickFocus only when it is unchecked and the other one is checked. If neither is checked, both end up StrongFocus and Tab visits each in turn.

For the pointer, I want to extend the filter to the header's viewport and to every QScrollBar under the list. The corner and the frame are the list widget itself, which is already watched. I find the scroll bars with findChildren once in setUpLook. That covers the bars the scroll area owns. A bar swapped in later would be missed, so this probably deserves a look if anything replaces them. The hourglass must still win over these parts just as it does elsewhere.

For colours, I copy the application palette's Window and WindowText onto the list for the Active, Inactive and Disabled groups. Palette inheritance then carries those colours down to the header, bars and corner. I leave the form's white alone, and I leave Base and Text alone too. A small static helper keeps setUpLook readable. For the options, rather than bringing in new grouping machinery, I keep the focus-policy scheme and state the rule outright. An option is a stop if it is checked, or if neither is checked and it is Option1. The arrow keys reach the other option. Separately, an accessibility setup call goes in before setupUi. It probably has to run before the widgets exist, and its details need checking where it is defined.

Tests should cover three things. Moving from PushButton1 onto each list part must bring back the arrow and mousePointer 0, and under the hourglass the WaitCursor must stay. Tab from PushButton7 must land on exactly one option for each stored state: empty, Option2 true, and both false. The next Tab must go to ListView1, Shift+Tab must return, and the arrows must cycle the pair, choosing and storing each option they reach.